The list of registered views and the logic that broadcasts to them live entirely inside the image data module. Framework-level code that needs to reach the registered views has no way to get at them without depending on that module. I want the view list and its broadcast behaviour to be a reusable framework-level facility. The image data module should own one instance and make it the program-wide view list while it is alive. That list must stop being reachable once the program starts terminating or the module goes away. Registering, unregistering and broadcasting through the module must behave as before.

Today TImagedata builds a heap TSCollection in DataModuleCreate, sets it not to free its items, and deletes it in the destructor. RegisterView inserts a view only if ScanIndexOf does not already find it. UnregisterView deletes it, and both set fViewsChanged. Broadcast returns early while gTerminating is set or when this is not gImagedata. It also skips a message about an object flagged VS_Destroying unless the message is SOM_ToBeDeleted. Otherwise it dispatches a TMessage to each view. When the list changes mid-walk it restarts, giving up after kMaxWalks (64) walks, and it ends the broadcast if a view throws.

None of this is specific to images. It is the generic "views listening for object messages" mechanism, and it sits where only code that knows about TImagedata can reach it. I am moving the collection, the changed flag and the walk into a TViewList type in the framework. TImagedata will hold one by value and forward Views, ViewsChanged, RegisterView, UnregisterView and Broadcast to it. Its own Broadcast keeps the gTerminating and gImagedata guards in front of the call. Holding it by value also removes the manual new and delete. The alternative of letting framework code call Imagedata() would tie the framework back to this module, which is the dependency I am trying to avoid.

Lifetime is the delicate part. The constructor installs &fViews as the global list through SetTheViewList. The destructor clears the global list, but only if it still points at our member, so another owner's list is not wiped. SetTerminating(true) clears it under the same check, so nothing reaches the views during shutdown. SetTerminating(false) does not reinstall the list, which is probably fine because termination is one-way. I still need to confirm that TViewList keeps every current rule: no duplicate insert, the destroying-object skip, restart on change with the walk cap, and stopping on a throwing view.

Tests should pin down several things. After construction, TheViewList() is the module's list. It becomes null after SetTerminating(true) and after destruction. A view registered through the module is visible through the global list. Broadcasting during termination reaches no view. A view that unregisters itself mid-broadcast still causes the walk to restart.